The test ManyFreeNotificationsInAnyOrder puts the watched components under the same owner as the watcher. Siblings are told of each other's removal anyway, so the test could pass even if FreeNotification did nothing. It should prove that free notifications alone reach the watcher.

Today the test creates the watcher and all 200 watched components as children of root. It registers each one twice with FreeNotification, frees them in some order, and expects told to be 200 - 67. Components under one owner probably hear of every sibling's removal through the owner, not through FreeNotification. If so, the count mostly measures sibling notification. It would say little about the free-notification list: registering once, ignoring a repeat, and clearing links when either side goes away. The 'late' component has the same problem, because it is also created under root.

I want the watched objects to come from a separate owner, so I add a second TComponent named others and create both the watched components and 'late' under it. The only path left from them to the watcher is FreeNotification. The expected count of 200 - 67 stays the same. Now it shows that a component asked twice is told once, and that deleting the watcher before 'late' drops the link with nothing left behind for ASan to catch. I declare others after root, so it is destroyed first. By then the watcher has already been deleted by hand, so teardown order causes no trouble.